Two places in the GTK backend turn premultiplied ARGB pixels back into plain RGB, each with its own code. One divides per channel; the other uses a faster method. Both should produce identical colours from one shared routine, so a later fix lands in both places.

CopyOpaque handles pixels with alpha 0 or fully opaque pixels on an early path. For the translucent ones, it uses a local lambda that computes (c * 255 + a / 2) / a and clamps the result to 255, so every translucent pixel costs three integer divisions. IconWords has its own Unpremultiplied for alpha 1 to 254. It clamps the channel to alpha first, then multiplies by a ceil(2^32 / a) entry from a 256-entry table and shifts right by 32, which is exact for numerators below 2^16. The two clamps agree: a channel equal to alpha already rounds to 255, and anything above it saturates either way. So moving both callers onto one helper that unpacks all three channels should leave every output pixel unchanged.

I'll take the table-based version out of IconWords into a shared backend header, along with its alpha 1 to 254 precondition. Both callers already handle 0 and 255 before they reach it. IconWords then loses its anonymous namespace and the array include. A test should check, for every alpha from 1 to 254 and every channel from 0 to 255, including channels greater than alpha, that the helper matches the rounded division with saturation at 255.